The UI tests for the cards, prices and bank dialogs carry their own copies of small helpers for reading which names a list box shows and which ones are ticked. The storage dialog test has its own copy as well. Each test also names and unlocks drinks or wines by hand, one line per article, followed by a loop that marks them known. This duplication makes the tests long and lets the copies drift apart. The helpers should be shared by all UI tests, and setting up a handful of known, named articles should take one line per kind.

This test file includes the dialog-specific test support header. It then defines Entries and Ticked in its anonymous namespace to collect the texts, or the checked texts, of a QListWidget. The storage dialog test keeps a second copy of Entries. On top of that, fillsOnlyWhenTheMainWindowsButtonAsks assigns six drink names with SetName and then loops to set Known. winesSortByGermanCollation repeats the same pattern for five wines. The shared UI support header is gaining Entries, Ticked, SetName and the QListWidget include, so I can switch this file to that header and drop its local copies. The QListWidget include goes away here too, since the header now brings it.

For the repeated naming I will add a small local Know helper. It takes an ArticleKind and an initializer list of names. It walks indices from 1 upward, fetches the article through Article(Form1->state(), kind, i), calls SetName on it and sets Known to true. Going through Article by kind, instead of indexing state.Drinks or state.Wines directly, lets one helper serve drinks, wines and dishes alike. I am keeping it in this file rather than the shared header because only these tests need the pattern so far. The header already handles the broader setup in StartProgram, which names every article with a prefix and leaves none of them known.

There are a few edge cases. The numbering starts at 1 because the tests used indices 1 through 6, and Article is probably 1-based like the loops in StartProgram. A list longer than ArticleCount(kind) would go out of range, but the tests pass at most six names. Anything a test sets separately, such as state.Drinks[6].OnCard, still has to follow the Know call, and in the drinks test it does. The wines test no longer needs its local GameState reference, since Know reads Form1->state() itself. Toggle stays in this file and still uses QListWidget, which now arrives through the shared header.

The assertions do not change. The drinks card should fill only when the main window's button asks. The wines list should still sort by German collation into "Merlot", "Müller-Thurgau", "muskateller", "Nahe Weißburgunder" and the rest. If these pass unchanged, the refactor has kept behaviour identical. The other UI test files that included the old dialog support header also need their includes updated.